The SQL tool has two problems with bad input. First, when standard input holds bytes that are not UTF-8, they arrive as U+FFFD replacement characters and are stored that way, so a value such as 'café' changes without any notice. Second, when something other than a regular file, such as a FIFO, sits where the settings store should be, the tool waits on it instead of reporting a problem. Both cases should fail with exit status 2 and a clear message. For bad input, the message should name the line, and nothing from a whole script should be run.

Today sqlMain fills each connection setting not given on the command line from settings::GetSetting, and only treats the literal "ERROR" as missing. If the store path is a FIFO, that read probably just blocks. I want the settings side to report what is wrong with the store, probably through a settings::storeProblem() that I still need to check. sqlMain should ask for it once, before the loop. Inside the loop, when a setting must come from the store, a non-empty problem gets printed with the "keldan-sql: " prefix and the tool returns 2, without touching GetSetting. Settings passed as options still skip the store entirely, as they do now.

For input, QTextStream decodes invalid bytes to U+FFFD. By the time the text reaches splitScript or StatementSplitter, the damage is invisible. So the check has to happen right after reading, by looking for the replacement character. The error should give a line number. For the whole-script path I count the newlines before the first bad character and add that to line 1. In that mode the whole script is refused with status 2 before any statement runs, because running half a script around a corrupt line would be worse than running none of it. In streaming mode the statements are already running line by line. There I count lines, drop the bad line, and set allRan to false, so the tool goes on but exits with a failure, in keeping with its rule of continuing after a failure. The drawback is that a genuine U+FFFD typed in valid UTF-8 is also refused. I accept that.

A test should feed "SELECT 1;" followed by an UPDATE holding a Latin-1 é. It should expect status 2, "not valid UTF-8 (line 2)" on stderr, and empty stdout. A later count of rows LIKE 'caf%' should be 0. It should also replace the store with a FIFO and expect status 2 with the path and "not a regular file" in the message.